Some JPEG 2000 DICOM files carry a codestream whose signedness disagrees with the data set's Pixel Representation. One example is CT pixels marked unsigned while the data set says signed. We decode them as the codestream says, so air shows white, near +6000 instead of -2000. Other toolkits follow the data set, and we should too.

Today decodeJpeg2000 copies each component's samples into frame.samples, interleaved, and leaves frame.isSigned as the codestream states it. The data set's Pixel Representation is never consulted. A codestream that stores two's complement values but is flagged unsigned therefore yields large positive values. I plan to reinterpret the samples rather than reject the file, because the bits are right and only their reading is wrong. When representation == 1 disagrees with frame.isSigned, values at or above half of 2^precision wrap down for a signed reading. For an unsigned reading, negative values wrap up. Then isSigned takes the data set's value. I guard precision to 1..31 so the shift stays in range. A missing Pixel Representation leaves the codestream's reading as it is.

The header comment on Jpeg2000Frame needs updating to say the data set decides. Code that writes decoded JPEG 2000 back out probably relies on isSigned for its Pixel Representation, so it inherits the fix. A test against a mismatched sample file should pin the air value at -2000 and a column of known signed values.